When the session ends or the console gets Ctrl+C, the window should close as if the operator had said OK. It must ask nothing, release the transmitter before anything else, and still keep the run's settings. Separately, a stored keying port whose USB adapter was never plugged in during the run gets overwritten at close and lost. That name should survive until the operator actually picks another port.

Today the only way out is `onCloseRequested`. It asks the question and then saves right there: it skips the save when `settingsUnreadable_` is set, otherwise it calls `storeSettings` and writes `configFilePath_`. A termination path cannot reuse it, because it shows a box. So I move the save into a private `saveSettings` that both paths call. `onCloseRequested` keeps calling it after the question, as it already does.

The new close calls `onClosed` first, so the transmitter is released before anything that can fail. Then it saves inside a try, catching `platform::Error` and logging the text with `qWarning` instead of showing a box, since nobody may be there to answer it. Then it hides the window and quits the application.

The port problem sits in `storeSettings`. It writes the chooser's current text, or an empty string when nothing is selected. When the stored adapter is absent, that replaces `ttyUSB3` with nothing. I only write `Port` when `keyingPortChooser->awaitedPort()` is empty. I still need to confirm that the chooser clears that name once the adapter shows up or the operator picks a port.

Tests should pin three port cases:
- never plugged: the chooser is empty and keying uses COM1, yet `Port=ttyUSB3` is kept;
- plugged later: the port is kept;
- operator picked: `Port=ttyUSB0` is written.

For the termination path, the tests should check that the first event is the keying port's close, no box appears, the hotkey is unregistered, the window is hidden, and `PTT` and `Mic` are written.